When a printed document is cut into parts at tables that force a page break, each part should be laid out exactly like the whole document. Today the parts lose the document's default text option, so wrapping or alignment can differ from the unsplit layout. The printing code also repeats itself: several setups build a bare document or an empty look-alike by hand, the grid check of a table is walked twice, and every print entry point creates its fallback printer the same way. I want the parts laid out faithfully and the repetition folded together, with printing otherwise unchanged.

Right now splitAtPageBreaks makes each part with bareDocument(QString()) and then copies the root frame format, default font, page size and design-metrics flag by hand. Further down the file, emptyLike already builds "an empty document laid out like the given one". It also turns off undo and copies the default text option, which the split parts never get. So a part laid out alone can wrap or align text differently from the whole document. That undercuts the comment's promise that each part is "a copy set like it".

The fix is to use emptyLike in splitAtPageBreaks. emptyLike is defined after splitAtPageBreaks, so I move it up next to bareDocument and drop the later copy. A forward declaration would also work, but keeping the two document builders side by side reads better. I should check whether anything bareDocument(QString()) did matters for a part and is not covered by the copied root frame format. The margin probably lives in that format, but I want to confirm it. tablesFit still does setHtml plus setDocumentMargin(0) by hand, which is probably what bareDocument does. I switch it to bareDocument(html) and need to confirm the result is the same.

The plain-grid question is asked twice. The free function plainGrid(table) walks every cell checking row and column spans. Meanwhile the row measurer held in `rows` in fixTableFrames already carries a simpleGrid flag, probably set while measureWidths walks the cells. I expose that flag as a plainGrid() member and drop the free function. The flag needs to reach splitTable too, and that function only sees the QTextTable. I could rebuild a measurer inside it, but that costs more than the old cell walk. So I pass the answer in as a bool, and its comment says a plain grid is cut by copying its parts and any other table in halves. This assumes the table is still the same grid when splitTable runs after predictOnCopies. I believe predictOnCopies works on copies, but I should look again.

While in the measurer, I remove `widest`. Its only use was as the loop bound in sameWidths, and it was just suffixWidths.front() copied at the end of measureWidths. headWidths is assigned with the same column count, so looping to headWidths.size() is equivalent and one vector goes away.

The three printing entry points, preview, printWithDialog and print, each create a high-resolution QPrinter when given none and keep it in a local unique_ptr. I fold that into a small helper in an anonymous namespace that takes the owner by reference, so the printer lives as long as each caller's scope, exactly as before. In another file, the pending-jobs queue has an isEmpty() that nothing seems to use any more, so it goes. I will grep for callers before deleting it.

A test should pin down a few things. A document with a page-breaking table and a non-default text option on the source, for example a wrap mode, should yield parts whose defaultTextOption matches the source. Tables with a spanned cell must still go through cutInHalves, and plain grids through copyParts, with the same parts as before. tablesFit should give the same answer for a table that is just narrower than the sheet width. preview, printWithDialog and print called with a null printer should still work.